The header comment that lists which secrets are scrubbed from error texts also spells out how each one is hidden: the 8-character runs, whole-word matching for short values, and echoed fragments. That hiding rule belongs with ScrubSecrets in db/secret_scrub.h. Keep it in one place so the two descriptions cannot drift apart, and have this comment only list what counts as a secret.

Right now the comment above the SQLite notes says error texts go through ScrubSecrets. It then lists the secrets: the PWD= and Password= values of an ODBC Connection, any ${NAME} value of kSecretRun (8) or more characters, and a shorter one only inside a password attribute's value. After that it repeats the matching rules: long secrets and any run of 8 or more of their characters are hidden anywhere, and short ones only where they stand whole. That second half is really the contract of ScrubSecrets itself. It is also where the comment is most likely to go stale if the scrubbing changes. The line wrapping is broken as well, with "Values" left dangling at the end of a short line.

I'll shorten it to a single sentence listing the secrets and point readers to db/secret_scrub.h for how each is hidden. I'll keep the exclusion of Tag, Provider and the timeout keys, and I'll refer to kSecretRun by name instead of the literal 8. I still need to check that db/secret_scrub.h actually documents the run and whole-word rules, or move that text there. Nothing about behaviour changes.